A career session currently lets any caller confirm any match performance, as often as it likes. The session takes the performance as an argument, so the same match can be counted twice, and a match can be recorded when none was drawn or when it belongs to an earlier press of Play. Each drawn match should be confirmable exactly once, and only for the current step of play. Any other confirmation should be refused and should leave the career, its history and its save files untouched. The file-handling tests should keep exercising real confirmed matches under this rule.

Right now CareerSession::confirmMatch takes a MatchPerformance from the caller and applies it. The session never checks that the performance came from a match it drew itself. Nothing stops it being applied again, and nothing stops it being applied before Play has produced a match at all. These tests use that freedom heavily. NoWriteGoesThroughALink confirms the same match twice in one session. AnotherCareersSaveIsReplacedOnlyWhenThePlayerAgrees confirms three times in a row. AKilledCopyNeverKeepsTheCareer confirms in an endless loop. None of them ever calls play first.

The session-level change is that confirmMatch will take no performance. It will confirm only the match drawn by the latest play, and only once. Otherwise the returned ConfirmedMatch carries a refused reason such as MatchRefusal::noMatchDrawn, and nothing else happens. Once that lands, every call in this file stops compiling, and the old call pattern would be refused anyway.

One fix would be to give every test here a scripted random and a play call before each confirmation. That would bury the file-keeping behaviour these tests are about under match-drawing setup, and the same setup would be repeated across several test files. I would rather add one shared support helper, confirmChosenMatch(session, match), in support/chosen_match.h. It leads the session through drawing the given performance and then confirms it, so each existing call becomes a one-line swap and the tests read as before. How it forces the chosen performance still needs working out against what play offers. Probably it scripts the random draws the way the history tests already do with drawFor and noOffer.

There is an important edge case. Several assertions here pass when a confirmation both fails to save and reports no failure. The second copy in OneCopyOfTheGamePlaysACareerAtATime returns 0 when neither saveFailure nor saved is set. A refused confirmation also has both unset, so it would pass that check without testing anything. The same holds for the second confirmation in ALockThatCannotBeMadeMeansNoSaveAtAll and the lock-refusal cases. The helper should therefore fail the test if the session refuses, so that "not saved" always means the file logic declined rather than the confirmation being turned away. Repeated confirmations in loops must each draw a fresh match through the helper. The endless loop in the killed-copy test will then also run play every time; that should still stress the save path, since saving happens on confirmation.

Beyond this file, the same swap is needed wherever tests confirm a match directly: the lock tests, the another-career screen setup, and the saved-session history tests. In AMatchAfterTheBookiesMoneyIsSavedWithItsHistoryRow, which already plays through a scripted random, it is more natural to call confirmMatch() directly and assert it was not refused. Production callers, such as the screen that confirms a match after play, also need checking, so that they stop passing a performance and handle a refusal.

The refusal rule itself is better pinned down once, in the saved-session tests. There should be one case each for no match drawn, the same match confirmed twice, and a match left over from before the last press of Play. Each should show that the award is zero, nothing is saved or kept aside, and the career, history rows and save file bytes are unchanged, including that no save folder appears at all before the first match. In this file, the tests should keep asserting exactly what they did before about links, fifos, replacement prompts and the single-copy lock.